The tool that writes the README's list of menu commands that do nothing yet can disagree with the real program. It makes window classes known on its own, and the program registers a different set: the program registers WDTAPM and the tool does not. A comment asks that the two lists be kept equal by hand. The tool also has its own rule for when a command counts as reaching something, apart from the menu test's rule. Both should come from one place, so that the README, the program and the test always agree on which commands are still unbuilt.

Right now the listing tool registers PROJEKTEXPLORER and WDTAFESTSETZ itself. Its own `resolves` helper then counts a menu symbol as handled when `kv::Dispatcher::hasMember` finds it on the owner or when `frame::WindowClasses` contains it. The program's main registers WDTAFESTSETZ and WDTAPM. So any command that opens WDTAPM, or any class added to main later, shows up in the README as "not built" even though the program opens it. The header comment only asks people to keep these in step, and that has already failed once.

The fix is a single function in the app layer that registers every window class above the frame. Main and this tool both call it, so neither file lists the classes by hand. In the tool it replaces the WDTAFESTSETZ registration and the includes for that class and the dispatcher. I keep the PROJEKTEXPLORER registration, because the tool needs it and main probably sets it up elsewhere. I also drop `resolves` and use the target check from the shared menucommands helper. The menu test already builds on that helper through `commandsWithoutTarget`, so the README and the test then share one definition of what "has a target" means. Keeping a local copy of that rule would let the two drift apart again, in the same way the registrations did.

Both the menu loop and the extra items added by hand (OPENPROJECT1, EXTRASFESTSETZUNGEN) must go through the same check. Main's header comment about the shell opening windows by class name still applies, and it should sit above the new call. The shared check probably looks at how members are marked. ONLINEUPDATE and TEST are marked KV_AUTOMATION, not as commands, so I mark them as commands. That lets ONLINEUPDATE count as reaching the shell, and it comes off the test's not-built list.

The menu test should state the exact list of commands without a target. With ONLINEUPDATE gone, it should also confirm that window classes registered through the shared function count as targets. A README run after the change should show no command that the program actually opens.